The rules for moving the trim selection (a second or a frame at a time, onto the keyframe before or after the start, to a preset length, centred on the input, or by dragging) can only be exercised through the slider widget today. Their edge cases go unchecked: stopping at 0 and at the input's end, the frame length with and without a known rate, a start pushed past the end. So does what gets announced when a knob is set but does not move. I want these rules pinned down on the selection alone, including which knob each move reports as set and as changed.

The slider tests in this file currently work through drags: each Drag row gives a setup, a knob, the new start and end, and what gets announced, and the test checks the slider's selection and which knob it says is being dragged. That covers pointer geometry well. It does not reach the other ways the selection moves, and driving every boundary through widget geometry would be slow and fragile. So I want a second data-driven test that builds a Selection directly from selection.h, with no slider and no window, applies one move, and checks the resulting seconds and signals.

Each row needs a starting state, the move, the expected start and end, and what was told. The move goes into a test column as a std::function taking the Selection, which needs Q_DECLARE_METATYPE for that type. That lets nudges, keyframe snaps, presets, selectCentred and follow all share one test body. The state is set up by calling setInput twice: first with a rate of 50, then with the row's rate or std::nullopt. This makes "no rate told" mean that the earlier rate remains, so a frame step is then 0.02 s, while at 25/s it is 0.04 s. That matters because the probe now reports a video frame rate that may be missing.

For what was told, I spy on both knobSet and changed and write each spy's Knob arguments as a string of "s" and "e" through a small helper, giving the form "set|changed". The rows then separate two cases. A start already at 0 nudged earlier reports "s|": it was set but did not change. A drag through follow reports "|e": it changes the end without announcing a set. Presets report "se|e", and centring reports "es|es", which fixes the order the knobs are reported in.

Several edges need a row each. A start a second earlier from 0.4 stops at 0. A later start stops at the input's end. A start may pass the end (11.5 against 11) and an end may fall before the start; neither is clamped to the other, so isTrimmable must then be false. I check isTrimmable as end greater than start in every row. With no duration nothing moves and nothing is told. A preset of index 2 from 50 gives 80 and stops at the input's end. Centring picks the longest preset strictly shorter than the input: an input of exactly 60 does not take a 60-second preset. With no shorter preset, centring selects the whole input.

The keyframe rows use PacketList::parse on a short packet listing with keyframes every two seconds. A keyframe within a millisecond before the start counts as the start itself and is passed over, so 2.0004 snaps back to 0. Snapping later never lands on the end: with the end at 4, a start at 3 stays put and nothing is told. An empty listing leaves the selection alone.

Because frame steps give values like 1.04, I compare seconds with a 1e-9 tolerance rather than exact equality. Since the test includes selection.h and packetlist.h, the test target's build probably needs to pull those sources in, and that still needs a look.